The rendering benchmark/scene harness covers heavy play, quiet play, the title and an empty frame, but not the end of a won game. The closing messages and the scrolling credits page are never drawn under measurement. I want both of those end-of-game views available as named scenes, so their drawing cost is measured alongside the others.

The SCENES table pairs a description and a short name with a builder and a hold function. Most builders set up game state, usually starting from fresh_game, and the play scenes then snapshot the player's y and vy into play_scene. A won game is reached by setting population to 0. Which overlay appears is probably chosen by end_timer, and the credits position by credits_scroll. I pick end_timer at 150 for the message phase, and at 600 with credits_scroll at 300 for the credits. I still need to check those values against the end-phase code. The credits should sit rolled up by 100 pixels, so I should confirm that 300 gives that offset rather than assuming it.

I reuse hold_play and SCENE_PLAY rather than adding a new scene kind, because the end phase draws over the last play frame. The final field is 0, as for the quiet scene. A check should make sure each scene renders the intended overlay. It should also confirm that hold_play keeps end_timer and the scroll fixed, so later frames do not drift into another phase.